When an offset typed into a counter comparator has more digits than the editor's mask holds (for example "-10000"), `ziru set` treats it as wrong usage. It should be refused as out of range, the same as a value that fits the mask, and it should show the comparator's range message. Right now the exit status and the explanation depend on how many digits were typed.

Today, entering "-10000" into CntCmp3's Offset comes back with status Usage. The cause is probably the mask: the value is checked against the editor's number mask before any range rule runs. That ends up lumping a well-formed but too-long number together with text that is not a number at all. The rule for that cell (range -9999...9999, as the Turkish prompt in the same test says) is never reached, so the user gets no range message. I want to keep Usage only for values that are not numbers, such as letters or a decimal point.

The plan is to parse the value against a widened copy of the mask. The trial edit runs on a scratch copy of the model, so the real model stays untouched, and I pass on whatever message the rule's refusal carries. If the rule somehow accepts the value, I still refuse it, with a note about the mask's form. In this test I want to pin down three things: status Refused, a message that is present, and that its id is CntCmpOffsetRange.